Report templates are read from files, so their numbers can be anything. Huge margins make the printable width and height overflow, and a column count of zero later causes a divide by zero during body layout. Loading such a template should still give sound, bounded values.

Today TPageSetup::TisknutelnaSirka and TisknutelnaVyska subtract two int margins from the page size in plain int arithmetic. With margins near INT_MAX the result overflows, which is undefined behaviour. CtiNastaveni also assigns r.Columns straight from t.Cislo(1), so a zero in the file is kept, and the body layout probably divides by it. I will do the subtraction in long long and clamp the result to the int range. That keeps the return type and every caller unchanged, and it is simpler than checking each margin as it is read. Columns gets a floor of 1. NazevDetailu's index + 1 also needs widening for the same reason.

The test loads an "I" line with two INT_MAX margins and a zero where the column count probably sits. It should pin Columns at 1 and TisknutelnaSirka at exactly INT_MIN, so the clamp is checked, not just the absence of a crash.